The Microdrive cartridge reader only accepts an image of the full standard size. Emulators often save cartridges with fewer sectors: N sectors followed by the write-protect flag byte. Such files are refused today, including the emulator-made samples in the shared test corpus. They should load under their own .mdr name, and also be recognised by their content under another name. Sizes that fit no cartridge should still be refused, with a clear message about the size. Other files that merely happen to have a matching size must not be taken for a cartridge.

Today the MDR loader and the load-type resolver check for one exact length, kMdrImageSize, which is 254 sectors plus the flag byte. The existing test pins this down: an image one byte shorter makes Load report failure, and ResolveLoadType gives 0 for it, while the full image resolves to the MDR type. A ten-sector cartridge saved by an emulator is therefore rejected outright, even though its layout is the same as a full image. It simply has fewer sectors before the flag byte.

I want a single rule for the sector count that the loader, the resolver and the content check all share, so they cannot disagree. The rule is this. The size minus one, or minus two to allow one spare byte after the flag, must be a whole multiple of kMdrSectorSize. The quotient must lie between 1 and 254. The function returns that count, or 0 to mean refused. The write-protect flag is then read from the byte directly after the last sector, not from a fixed offset. The test pins the edges: one sector plus the flag, ten sectors plus one or two bytes, and the full 254. It also lists the sizes to refuse: the full size minus one (no flag byte), three extra bytes, one byte short of ten sectors, 255 sectors, and sizes 0, 1 and 2. When a file named .mdr is refused, LoadFile should give "The file cannot be read: its size does not fit its type."

Content detection needs more care than the extension path. Many sizes of the form N·kMdrSectorSize+1 are common enough that a plain size match would claim unrelated files. So LooksLikeMicrodriveCartridge should accept a file only if every sector's header checksums are correct. A freshly formatted cartridge passes this. So does an all-zero one, since zero bytes sum to a zero checksum. Flipping one cartridge-name byte in one sector makes it fail. A buffer filled with 0x35 fails, and loading it as x.bin must not pick MDR. Under the .mdr name the damaged cartridge still loads, because a name means the user has already said what the file is.

The shared corpus gives me real-world checks. The emulator's test cartridge holds a BASIC program "test". Its sector header flag is 23h rather than 1, so whatever the reader uses to pick the volume label must still produce a volume-label row for it. That needs a look in the reader. The program should list as PROGR "test" LINE 1 with 107 bytes of program. Its first line should tokenize as PRINT "RUN PROGRAM OK" and the last byte should be 0x0D. The write-protected blank cartridge should yield only the label and a protection row reading "Yes". Both should load by name and pass the content check.

To build these cases the test's TCartridge helper needs a sector-count parameter, sized as sectors·kMdrSectorSize+1 and defaulting to kMdrSectors. The short-cartridge test can then place records out of slot order and check that they join into one CODE file. It also checks that "short.bin" resolves to MDR by content just as "short.mdr" does by name.

Besides the reader itself, the function that picks a format by content has to call the new check for MDR. The corpus test needs the shared test-data path and a way to skip when the samples are missing. I expect the project's peer test support to provide both, so the test can call them rather than define its own.